The module simulator answers a serial request at any baud rate and parity the client's port happens to use. A real module only answers when the far end is set to its own line setting. Because of this, a client feature that hunts for modules across line settings, or that needs to see a module go quiet at the wrong setting, cannot be tested against the simulator. I want the simulator to be able to sit on one chosen speed and parity and stay silent otherwise. This should work on pseudo terminals as well as on a real serial device.

The simulator's option parser knows `--baud`, which paces replies and sets the 3.5 character gap. Nothing in it says which line setting the module itself is on, so the transport replies no matter how the far end has configured its port. I will add a `--line` option that takes a baud from 1 to 4000000, the same range `--baud` accepts, and optionally a parity as none/even/odd, also accepting n/e/o. The value goes into two new `SimOptions` fields, `lineBaud` and `lineParity`. The parity defaults to 'N', and a lineBaud of 0 means any setting. I am keeping this apart from `--baud` because the two mean different things: one is how fast we send, the other is what we listen at. Folding the listening setting into `--baud` would change the behaviour of existing invocations.

Enforcing the setting happens in the serial transport. On a real device the transport simply sets the UART to that baud and parity, so it fails to decode a mismatched far end just as hardware does. A pseudo terminal has no UART, so before each request the transport reads the far end's termios. Linux ptys keep the speed but drop PARENB. To cover that, the parity can come from a note file "ptsN" in the folder named by KVTIO_LINE_NOTES, written by the test line tap. Without that folder only the speed is compared. The help text has to say all of this plainly, because the pty limitation is surprising. Users need to know that a silent reply imitates a request that never passes its CRC check.

Edge cases for the parser: an empty value, more than two comma parts, a bad baud, and an unknown parity word each fail with the same usage message. Parity words are trimmed and case-folded. Tests should cover a baud given alone, which must yield 'N', each parity spelling, and the rejections. A pty test should show a reply at the matching setting and silence at a mismatched speed.